The USB detection code is welded to the application object. It reaches into the global theApp for the sysfs root, the supported-device catalogue, thread creation, pokes, reaping and shutdown. When it reaps a finished thread, it also checks whether that thread is a Wi-Fi Android thread and, if so, releases its record from the Wi-Fi bridge.

This ties generic USB code to the app class, the Android Wi-Fi thread type and the Wi-Fi detector. The result is hard to build, reuse or test on its own.

USB detection should depend only on a device-host facility and on the generic device-thread interface. Each thread type should handle its own cleanup.

Today CUsbDetect talks to the global theApp everywhere. In start it opens the UsbMonitor at theApp.paths().sysfsRoot. In usbDetect it scans against theApp.supportedDevices() and calls theApp.CreateDeviceMonitorThread for each found port. The watch thread calls theApp.pokeDeviceThreads, either for everything or for the removed names. listPass calls theApp.resumeAndTakeEnded, and usbGetDeviceThread ends with theApp.stopDeviceThreads. Worst of all, listPass does a dynamic_pointer_cast to CWifiThread_Android and calls theApp.m_wifiDetect.releaseRecord on the device record. That pulls the Wi-Fi thread header and the whole app header into a USB file.

The root cause is that the app class is both the owner of the monitor list and the place every subsystem reaches through. I want a narrower host facility, reached through a deviceHost() accessor, that offers only what device code needs: paths, the supported-device catalogue, thread creation, poking, reaping and stopping. The headers move to match: device/device_host.h, device/hub_queries.h, device/usb_device_thread.h and deviceinfo/supported_devices.h. The core/, usb/ and wifi/ includes go away.

For the Wi-Fi special case, one option is to keep the cast and just route it through deviceHost(). That would still tie USB code to a Wi-Fi type. A virtual hook on CUsbDeviceThread, OnReaped, called after Join for every ended thread, keeps listPass generic. The Wi-Fi thread can then override it to do its own release. The Wi-Fi thread already releases its record at the end of InitInstance and in giveUpPhone. It now does so through a WifiDetect reference passed into its constructor instead of theApp.m_wifiDetect. Whether OnReaped also needs to release, or whether the in-thread release is enough, I still need to check. releaseRecord should tolerate being called twice for the same record, since the old code already released in both places.

Other work goes with this. The monitor-list file and the Wi-Fi files switch to CDeviceHost::kHomeVendorId and kMaxRunningThreads, and to deviceHost().m_recordLock, RemoveDeviceInfo and moduleFolder(). Whoever constructs CWifiThread_Android now has to hand in the bridge. WifiDetect gains an atomic s_listening pointer that its destructor clears with a compare-exchange; callers probably use it to find the live bridge. Ordering in listPass must stay the same: Join first, then the hook, then the rescan test on SeenByScan and PortHoldsAnotherDevice. Objects should still be destroyed outside every lock.

Tests should pin down several things. listPass calls OnReaped exactly once per ended thread, after Join. A Wi-Fi thread's record is gone from the bridge once the thread has been reaped. The rescan result is unchanged. The USB detection file should build without the Wi-Fi or app headers. A fake host could let CUsbDetect be exercised alone.